One line in the Comparing test NextDifferenceNamesWhatTheTreeDoesNotMark, the declaration of the shared patterns bytes, runs longer than the rest of the file. Wrap it to match the surrounding style so the formatter stays quiet and future diffs stay readable.

The test builds a `korvel::testing::Bytes patterns` by concatenating two `PatternMessageAt` calls. It then opens two dumps that share those patterns but have different type-3 messages and bank name lists. The declaration sits on a single line that is probably past the column limit the formatter enforces. The second `Open` call already wraps its long argument list onto a continuation line, so this one line is the odd one out. I am touching test files near here anyway, alongside the move of the backup tests to the new `ListBackups` result with its `.backups` member, so this is a good time to tidy it.

I will break the line after the `=` and indent the `Concat` call onto its own line, which is how the formatter would lay it out. I could instead split the initializer list or add a temporary, but that would change the code rather than just its layout. Behaviour stays the same, and the existing assertions about what F8 names still pin the test down.